A plot in which one unit lacks its "EndUnit" and another unit follows is handled wrongly in this file. The plain reader keeps the unclosed unit open when the next "BeginUnit" appears, and the UnitNotClosed fix appends "EndUnit" at the plot's end. Every reader treats such a unit as ending where the next unit begins, so this reader and its fix should end it at that same place.

Today readPlain starts a new PlainUnit on "beginunit" only if no unit is open. While a unit is open, a later "BeginUnit" is ignored, and that unit's lines get folded into the open one. plainFix for UnitNotClosed appends "EndUnit" as the last line, which gives the same wrong reading. I want "beginunit" to always start a new unit, so that it implicitly ends any open one. The "endunit" branch still needs an open unit. Lines after a stray "EndUnit" stay outside any unit.

For the fix, I scan the lines in order and track the index of the open "BeginUnit". An "EndUnit" resets it. When a second "BeginUnit" arrives while one is open, that index is where "EndUnit" goes. If no such line turns up, the insertion point is the end of the lines, which matches the old behaviour when there is only one unit. Only the first unclosed unit is closed, so if several are open the lint would flag the rest again. That fits the fix text, which becomes "close the unit where it ends". A test should cover two units with the first unclosed and check that "EndUnit" lands just before the second "BeginUnit". It should also check that a lone open unit is still closed at the end.